Two problems with the command-line log-in and account check. First, if I change a setting with `set` while `login` is waiting for the phone to confirm the QR code, that change can be lost once the login finishes and saves the cookies. Second, an account check that fails for any reason other than "not logged in" should keep the stored cookies and say why. A temporary block (-412) must not cost a working login, and the user needs to know the cookies were kept.

In this CLI test, `whoami` is expected to print exactly the account lines. After a bad cookie it exits 1, and an expired login leaves the stale cookie in place. Nothing yet covers a `set` running alongside a pending login, or a blocked account request. The account check is about to change: `whoami` will print a check line before the account details. So the exact-match expectation has to become "output ends with the account lines", and the test should print the output when that fails. Only a -101 answer should clear the cookies. Other outcomes (-412, -352, HTTP errors, a cut-off answer, unreadable JSON) keep them and report the reason.

For the concurrency case, the login probably saves the settings from a snapshot taken when it started, which would overwrite anything written in the meantime. I want the login to persist only the cookie value and leave other keys as they are on disk. Re-reading the whole file just before the save is the alternative, but that still leaves a window for a concurrent write to be lost. The test needs a real second process. It runs `login` in the background with its output going to a file, polls that file for 等待扫码 (up to 200 tries at 0.05 s), then runs `set 编辑框_emby_url http://nas` and waits for the login to finish. The login script `LoginScript{8, 1, false}` should keep the login pending long enough for that; what its fields mean exactly is unclear to me. Afterwards both the URL and `site.LoginCookie()` must be stored.

For the block, I fault `/x/space/myinfo` with `Fault::Blocked()`. `whoami` must exit 1 and print 账号信息获取失败：代码 -412 请求被拦截，已保留登录信息, capturing stderr as well, and the cookie must be unchanged.